Mapping a file for reading takes several steps today. A caller opens the file, works out its length, and passes both to the file system. The view it gets back does not know its own length and does not keep the file alive. A file that is empty, or cannot be mapped, gets no view at all, so it looks the same as a file that is missing. Checksum code needs to tell these cases apart: a missing or unopenable file counts as empty, while an existing empty file must still be recognised as present. I want a single by-path mapping call that reports its length and keeps that distinction.

On POSIX, `Map` takes a `File*` the caller already opened and a size the caller already computed. It `dynamic_cast`s the file to `PosixFile` and returns nullptr for a foreign file, a zero size, or a size above `SIZE_MAX`. Otherwise it mmaps and wraps the address in a `PosixView` that holds only the address and a `size_t`. Because an empty file and a missing file both come back as nullptr, the checksum path cannot separate "not there" from "there but empty". Every caller also has to repeat the open-and-measure work. The other side of the checksum code now tests `mapped.mapping == nullptr` for the missing case and probably relies on a usable check for the rest, so the view itself has to carry that information.

I replace it with a path-based call that opens the file with `OpenMode::kRead`. It takes the length from `Seek(0, SeekOrigin::kEnd)` and seeks back to the beginning, treating a non-positive result as zero. It returns nullptr only when the open fails. Once the file is open, it always returns a view. When the size is zero, or larger than `SIZE_MAX`, or mmap fails, the view has a null address but still reports the measured size through a new `size()` accessor. Callers can then tell an empty file (size 0) from one that exists but could not be mapped. The view takes ownership of the `File`, so the descriptor lives as long as the mapping, and the destructor only munmaps a non-null address. Since the file comes from our own `Open`, a `static_cast` to `PosixFile` is enough. The stored size becomes `uint64_t` so a too-large file still reports its true length.

A test should check four cases. A nonexistent path gives nullptr. An empty file gives a view with size 0 and null data. A normal file gives data and a size matching its contents. Destroying any of these views must not crash, including ones that were never mapped. Other platforms' file systems and callers of the old `Map` probably need the same switch, and they still need a look.